Four series types (line, 3D vector, iso-surface, grid surface) each check a per-side sample or node count against the plot-point limits and raise the GridCountRange error themselves. The copies have already started to differ in how they format the message. The check and its message should be identical for every series and defined in one place, so they cannot drift apart.

Today TBGLLineSeries::SetPlotPoints, TBGLVector3DSeries::SetCount, TBGLIsoSurfaceSeries::SetCount and TBGLGridSurfaceSeries::SetGridCount each compare the value against limits::kMinPlotPoints and kMaxPlotPoints and throw EBGLGraphError on failure. Three of them build the text with QString::asprintf. The grid surface builds it with FormatCounts. The GridCountRange format string lives in the grid surface's message namespace, even though the other series use it too. The obvious home for the check is the common base, TBGLGraphSeries. I'll add a static helper there that returns the value or throws, so each setter shrinks to a single assignment. I'll use the asprintf form, since most copies already use it.

The message string moves into the shared bglmsg block next to the other list errors, and the base source needs qvLimits.h and QString. I haven't checked that the two ways of formatting give the same text, so I won't assume they do. A test should check, for each series, that the min and max are accepted, that one below min and one above max throw, and that the message text is the same across all four.